When the Quake III directory is actually an OpenArena installation, "Get List" asks the Quake III master for protocol 68 and finds no OpenArena servers. The defaults should follow the installation: OpenArena's master and protocol 71 for an OpenArena data folder, and the Quake III masters and protocol 68 otherwise. Values set in fennick.ini should still take precedence.

Today NetworkSettings::load starts from a default-constructed NetworkSettings and lays the "network/..." values from the ini file over it. The built-in defaults are Quake III's, so an OpenArena user gets nothing unless they edit the file by hand. I want the starting point to depend on the Quake III install's data folder. When that folder is "baseoa", I set the masters to OpenArena's dpmaster and the protocol to 71. Any other folder keeps the struct defaults. load reads the file over whatever defaults were chosen, so explicit entries still win. I keep the folder parameter defaulted to empty so existing callers and tests that pass only a path keep the Quake III behaviour.

BrowserWork currently builds the ini path itself. I would rather not make every caller dig out program.settings.installOf(kQuake3).dataFolder, so I add a free function networkSettingsOf(Program) that does the path and folder lookup in one place. Tests should pin down three things. A "baseoa" folder with no file gives the OpenArena master and protocol 71. A file's "master" or "protocol" overrides those defaults. Any other folder gives the Quake III defaults.